The command-line uploader can only be pointed away from its built-in upload address by passing --url on every run. Users who always upload to the same host want to set that once, through the TOVELIN_UPLOAD_URL environment variable or a url= line in tovelin/tovelin.conf under the XDG config directories (not on Windows). A bad setting must stop the run with its own exit status, so files never go to a host nobody chose. The help text should describe all of this.

Today parseCommandLine takes the built-in default and writes it into line.url before reading the arguments. So once parsing is done, an address given with --url looks just like the fallback, and nothing later can tell whether the user chose it. To put the environment variable and the config file between those two, the parser has to report only what was typed. I will make url optional, drop the defaultUrl parameter, and check with Endpoint::parse only when --url was given. The parser should not read the environment or the files itself. That job goes to a separate settings reader in main, which takes the default, the optional command-line address and the system sources, and returns either a URL or an error. main then builds the HttpClient from settings.url and no longer from line.url.

The order of checks matters. A malformed --url is still a usage error from the parser, while a malformed environment or config value is a setting error, exit 78, which is reported after the help check and before any upload starts. usageText still takes defaultUrl for the "(default …)" text. It also has to explain the lookup order and the Windows exception, and list 78 next to 64 and 130. Tests should check that an argument vector without --url leaves url empty and does not raise a URL error, that a bad --url is still caught by the parser, that "no file given" still appears when --url is valid or absent, and that the help text names the new exit status.